The layout test for the main window checks for overlapping or overflowing controls and for clickable buttons only at the window's first size and at 1400 x 900. A window shrunk as small as it is allowed to go is never checked, so layout breakage at that size can go unnoticed. The test should also cover the smallest allowed window.

NoControlOverlapsAnotherAtAnyPanelWidth loops over preview panels fed images from 0 to 400 pixels wide. For each it resizes the window to its current size and to 1400 x 900, waits for the resize to take, then checks that no control overlaps another or leaves its holder and that each button accepts a click at its middle. The smallest window is the tightest case, where the strip list has to give up width before its buttons reach the colour panel. That case is probably the likeliest to break, and nothing tests it.

I'll add W().minimumSize() to the list of sizes, between the first size and 1400 x 900, and update the comment above to say the smallest size is checked too. Using the window's own minimumSize rather than a hard-coded size keeps the test in step with whatever minimum the window declares. The QTRY_COMPARE on W().size() should still hold, since resizing to exactly the minimum should be honoured. If the check fails at that size, the window's layout or its minimum may need adjusting elsewhere, and that still needs a look.